Pages served from the app's custom scheme cannot see the content type of what they fetch. WebKit gets the type from the scheme handler, but `fetch(...).headers.get("Content-Type")` comes back empty, so page code that branches on the type breaks. Every scheme response, including the HTML fallback for unknown paths, should expose its type as a readable header. The in-page probe should also check that the hidden main window lays out at 800 x 600 and that body text really renders in Roboto rather than DejaVu Sans.

Today the `serve` handler sets the status and calls `webkit_uri_scheme_response_set_content_type` with `response.content_type`, then finishes the request. That type stays inside WebKit and never reaches the response headers the page can read, so a fetch in the page sees no Content-Type. My plan is to build a `SoupMessageHeaders` of the response kind, replace its Content-Type with the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers afterwards. I keep the existing set_content_type call because WebKit still needs the type for its own handling. Both places should use the one `type` string so they cannot drift apart.

On the probe side, I fetch four paths: "icon.png", "settings.svg", "splashscreen.html" and the unknown "no/such/page". I join their Content-Type headers and compare the result with the exact expected string. That pins down image/png, image/svg+xml and text/html, and it shows the fallback for a missing page also reports text/html. While I'm in the probe, I also check that innerWidth and innerHeight are 800 and 600 in the hidden main window. For the font, I compare canvas measureText widths of a fixed string: the body's computed font stack must measure the same as "Roboto", and Roboto must measure differently from "DejaVu Sans". Without that second condition, a system that silently falls back to DejaVu for both could pass the check by accident.